Two test files each carry their own copy of the same in-place rewrite helper, rewriteKeepingTimes, and the copies have already drifted: one checks that the size is kept, the other checks nanoseconds. I want one shared helper that both suites use, so they simulate a same-tick rewrite identically.

Today each test file defines its own rewriteKeepingTimes. Both copies stat the file, truncate and rewrite it through open and write, restore atime and mtime with utimensat, and assert the inode is unchanged. After that they differ. The PKCS-side copy asserts the size is unchanged, with a message. The FileVersion copy instead asserts that mtim.tv_nsec is unchanged. Since utimensat just restored the times, that nanosecond check adds little. The size check, though, catches a test that hands in content of a different length, which would no longer model a rewrite that leaves inode, size and times alone.

So I'll move the size-checking version into the harness implementation next to copyTree, declare it in the harness header in namespace sktest with a comment, and have both suites use that one. The FileVersion test then includes SoftKeyHarness.h with a using-declaration. Each test file drops its now-unneeded fcntl.h include. The FileVersion file keeps sys/stat.h, while the other file drops it. I still need to check that the harness source has fcntl.h and sys/stat.h for open, stat and utimensat. Because ASSERT_* calls return early from a void helper, callers that need to stop after a failure should probably check HasFatalFailure. The existing FileVersion and store tests should pass unchanged, and every caller must pass content of the same size.